After SaveDC, selecting a different bitmap into a DC and then reselecting its original bitmap into that same DC fails with ERROR_INVALID_PARAMETER. This happens because a saved state still counts as holding the bitmap. Reselection into the same DC should succeed and return the previous bitmap. A bitmap should still be refused by a second, different DC.

Today SelectObject rejects a non-stock bitmap whenever `bitmap->selections > 0`. It does not check which DC holds the selection. Once SaveDC captures a state, that saved copy probably keeps the bitmap's selection count above zero. So after `SelectObject(dc, old)` the bitmap still looks selected, and reselecting it into the same dc is wrongly refused. The rule is meant to stop a bitmap from going into a second DC, not to stop it returning to the DC that already owns it.

The count cannot tell us who holds the selection, so I'll record the DC that last selected the bitmap in an `ownerDC` field on BitmapObject. The refusal will then apply only when that owner differs from the current DC. I set `ownerDC` on every successful selection that changes the DC's bitmap. I store it as `const void*` and only compare it, never dereference it; while `selections` is positive the owner is alive. The test needs to check three things. A second DC still gets nullptr. After SaveDC and selecting `old`, reselecting the bitmap into the same dc returns `old`. RestoreDC followed by the usual cleanup still lets DeleteObject succeed.